Several tests set the receipt style or price-decimal setting only by assigning the in-memory global. The database's system settings keep their old values, so the code under test may read a different setting than the test means to exercise. The tests should pin the setting in both places.

In the receipt bill tests for multi-currency and for refused return lines, `imbilltype = 3` changes only the process global. The bill, and probably the posting code behind it, can read the setting from the system table through the data module. In that case the test relies on whichever value the table happens to hold, and it can pass or fail for reasons unrelated to what it claims to check. Other fixtures for posting, sequences, walks and returns have the same gap with `imbilltype` and `spricedots`, so they need the same fix.

I write the value through `dm->setsystemid("imbilltype", 3)` and wrap the call in ASSERT_TRUE, so a failed write stops the test before it asserts anything. In these two tests I keep the global assignment too, because some paths may still read the global directly. Dropping it is only done where the stored value alone is known to be enough. The tests should show that the multi-currency style is actually in force when the bill reads the setting.